The installer adds its own firewall entry for the notification requests and removes it when the run ends. If the firewall already allowed the program before the run (Wine counts every program as allowed), the run deletes an entry that was never its own. Pre-existing entries should stay untouched.

Today the notification code has its own COM plumbing. AddOwnFirewallEntry creates an authorised application and adds it, and RemoveOwnFirewallEntry removes it by path. The shared firewall module cannot help as it stands. FirewallAddProgram looks the path up with Item and returns success when the program is already there, so its result does not say whether the run added anything. I will lift that lookup into a query that returns a bool, false when there is no profile or no list. FirewallAddProgram will reuse it, and the notification code will call the query first, trace "own firewall entry already there" and return false. The caller probably removes the entry only after a true result; I still need to check that.

For tests, the Wine firewall test should expect the test binary to be allowed before anything is added. The notification tests should expect the "already there" trace, and no add or remove traces. With empty addresses there should be no "already there" trace either.